The batch tool's "evaluate" command runs long, silent evaluations when given tens of thousands of analyses. It says nothing until the results appear, so a user at a terminal cannot tell whether it is working or how long it still needs. When run on a terminal, it should show how far it has come on the error output, for example "12 000 / 100 000 Analysen". The count should only grow, however many threads (-j) are used. When no terminal is attached, as in scripts and pipes, nothing extra may appear on stderr.

Today evaluateAnalyses hands indices out to worker threads through a single atomic `next` and fills `results`. It gives no sign of how many analyses are finished. runBatchCommand calls it and prints the results only at the end. I want a progress callback that the command can pass down. The command itself should only be given a line-showing function when the caller knows it is writing to a terminal. That keeps the tests and piped runs quiet without any terminal detection in the command code.

Reporting after every analysis would flood the terminal, so I report every thousandth analysis and always the last. The catch is the threads. A plain atomic `done` counter means two threads can reach their report points out of order, and a callback without a lock could also run concurrently. So each thread takes `++done`, skips the report unless the count is a multiple of the step or the total, and then takes a mutex. It calls the callback only if the count is greater than the last one reported. That gives calls one at a time with growing counts. A lower count that arrives late is simply dropped. The total is always reported because it is the largest count.

The test should pin down several things. The text format should group thousands with spaces, and small numbers should stay unchanged. With 2500 analyses that fail at once, the reported counts should end at 2500, be sorted, and be multiples of 1000 or 2500 for both 1 and 3 threads. With one thread the sequence should be exactly 1000, 2000, 2500. A plain evaluate run should write nothing about "Analysen" to err. The help text also gets a sentence about the progress line.